The control panel of the scoreboard display is tied to the concrete main display window. It reads the clock labels by searching for their object names. When it closes, it changes the display's state field by field. This makes the panel hard to test on its own and easy to break if a label is renamed. The panel should depend only on a narrow contract with the display. Closing it should go through one clear notification that says whether the display is to end as well.

Right now TfrmAnzeigeSTRG holds a TfrmMainAnzeige&, includes that header, and passes the display itself as its QDialog parent. In uebernehmen it calls findChild for "lblZeit" and "lblHG". If either lookup fails, the clock copy is skipped silently. On close, anzeige_beenden calls beenden_ohne_frage and then sets steuerung_offen = false directly. steuerung_schliessen only clears the flag. So the panel knows the display's internals and could not be built against anything other than the real window. I want a small abstract interface, Anzeigeziel. It gives the panel tafel(), taste(), the two clock labels as const QLabel& for text and palette, and steuerung_geschlossen(bool). TfrmMainAnzeige implements it.

The panel now takes the window parent as a separate argument, because the interface is not a QWidget. The display passes itself twice. kopiere_farben switches to taking a reference. Inside steuerung_geschlossen, the display clears steuerung_offen and sets m_ohne_frage only when the bool is true. That keeps the old behaviour of both close paths, and beenden_ohne_frage goes away. The panel header drops its forward declaration of TfrmMainAnzeige. The panel source needs tafel.h itself now that it no longer includes the display header. A test should drive the panel with a fake target. It should check that the clock text and colours are copied, and that each close path reports the right flag.